In the photo-database tests and the test library builder, every library description of type TLibrarySpec lives in a local or parameter called `spec`. The same word already ends the names of the format, photo and album description types, so it is hard to tell at a glance which kind of description a line is using. Please give the library description one clearer, consistent name in the reader tests, the builder helpers and the layout-check tests. Nothing the tests build or check should change, and every existing test should pass exactly as before.

Today the reader tests build a sample library in SampleSpec() into a local `spec`, then hand it to testing::PlaceRecords and testing::BuildPhotoDatabase. The layout-variant loop copies SampleSpec() into `spec` and passes it to variant.Apply. The originals test and the album-list-first test also mutate a `spec`. In the builder, LayOut and BuildDatabase take `const TLibrarySpec& spec`. CheckTree and the SmallLibrary and OriginalsLibrary helpers in the other tests do the same.

The trouble is reading, not behaviour. The code also deals in TFormatSpec, TPhotoSpec and TAlbumSpec. In loops like the one in BuildDatabase, `format` is a TFormatSpec taken from `spec.Formats[f]`, and `photo` is a TPhotoSpec taken from `spec.Photos[p]`. So "spec" names the outer library while the inner objects are also specs. A single name that plainly means "the whole library description" reads better wherever these meet. I'll use `desc` everywhere a TLibrarySpec object is held, and leave the type names alone.

I considered renaming the type itself, but that touches every signature and every test declaration. The type name is fine; only the variable is ambiguous. I also thought about `library`, but the sample albums are titled "Library", and helpers such as SmallLibrary and OriginalsLibrary already use that word, so `library` would blur with both. `desc` is short, doesn't clash with any field or helper I can see, and fits the long lines in CheckTree and LayOut without new wrapping. Alignment may still need a look, for example the continued ternary in CheckTree's loop header.

The change is mechanical, but I have to be careful. Only identifiers that hold a TLibrarySpec change. The fields keep their names: Formats, Photos, Albums, Originals, AlbumListFirst, Padding, UpperCaseTags and Utf8FileNames. The string literals and album titles don't change either, including the non-ASCII ones like "Été à Zürich" and "日本の旅", which must stay byte-for-byte. In CheckTree a lambda captures by reference and reads the library's UpperCaseTags, so the captured name must be renamed there too. The TVariant Apply callbacks take the spec by reference under their own parameter names. Whether those are renamed as well still needs a look. Either way they stay correct, because they only bind what the loop passes in.

Every file that names the parameter needs the same treatment so the convention holds. That means the reader tests, the builder (LayOut, BuildDatabase and any later functions in that file that take a TLibrarySpec), CheckTree and SmallLibrary in the layout tests, and SmallLibrary(int) and OriginalsLibrary in the other suite. Afterwards I'll search those files for any leftover `spec.` on a TLibrarySpec so that no half-renamed function survives. A leftover would still compile if a different `spec` were in scope, and that would quietly be a different object.

No new test is needed, because no behaviour changes. The existing suite is the check. ReadsPhotosAlbumsAndFormats, LayoutVariantsReadAlike, OriginalFileContainerTakesTheExportFormat, AlbumsBeforeAFailedImageListAreKept and the CheckTree-based layout checks should all build and pass with identical results. If any of them shifts, I've renamed something that wasn't a library description.